Our GLSL ES fragment shaders declare default precision for floats and ints but not for samplers. ES falls back to low precision for those, so a driver may sample textures at reduced precision. On a software rasteriser that slows textured passes and moves pixels away from the fixed pipeline's output. The ES shaders should sample textures at high precision.

The ES header that `header(GlProfile)` returns today is "#version 300 es", then highp defaults for float and int, and nothing else. The core profile gets only "#version 330 core". Samplers keep the ES default of lowp. With that default a driver may round every texel through 16-bit floats; software rasterisers convert each fetch to half and back. That costs time and drifts from the 8-bit result of the fixed pipeline. I could add a precision qualifier to each sampler declaration in the generated bodies. Adding "precision highp sampler2D;" to the shared ES header is simpler and covers every key. It also keeps the existing test's claim that only the header differs between profiles.

The test in GlesProgramTest should pin the behaviour for every ES shader that declares "uniform sampler2D": the highp sampler line must appear before that declaration. `find` returns npos when the line is missing, and that fails the less-than check, so a missing line counts as a failure too. The test should also require that at least one key in `variedKeys()` samples a texture, so the check can't pass vacuously.